A script line that opens with an invisible or non-blank space standing as a field of its own, then a blank and a step word (say a no-break space, a space, then SW_OPTION), is silently treated as nothing. It should fail and name the character, as it already does when that character touches the step word.

Today parseScriptLine takes the first field as the word. It fails the line only when that word holds a hidden character and isStepWordButForHiddenCharacters accepts the word. When the hidden space is followed by a blank, the first field is that character alone. It is not a step word even allowing for hidden characters, so the line falls through to nothing, and the user never learns why a step was skipped. I want to skip leading fields that are hidden characters alone. I will test the first field whose start is visible, which I take visibleStart(field, 1) to find. Only if that field is a step word, hidden characters allowed, does the line fail.

The failure still goes through hiddenCharacter with the original first field. So the message names the character and quotes that field, which is only the mark. I am not joining the fields or trimming them, because only the field that holds the stray character should be quoted. If the first visible field is something else, such as RUN, the line stays nothing. The header comment describing these rules needs a clause for characters in fields of their own before the step word.

Tests should pin both sides: the failure for each hidden space, and a line that stays nothing. The space alone, then a blank and SW_OPTION, fails "in its first field" quoting the mark. A no-break space alone before RUN SW_OPTION is still nothing.